On a desktop that has no printer installed, the print wizard's preview cannot really print the report. The user should still be able to press Print in the preview and save the report as a PDF file, named in the usual print dialog. The dialog should suggest a sensible file name based on the report, for example RelatorioCompleto.pdf for the complete establishment report. No message should claim that there is no printer. Many users only have PDF output, and today they cannot get a printable copy of the declaration.

The wizard decides whether the preview may print through `dm->RvSystem1.allowPrintFromPreview`. The existing `RefusalsAndNoPrinter` test expects that flag to be false when no printer is available, and the preview then offers no usable Print action. Tests can force printer availability with `report::SetPrinterInstalledForTests`. With `std::nullopt` the code probably falls back to asking the system. So "no printer" currently means the user is stuck with a preview they can only look at.

I want to tell apart two things that are mixed together today: an explicit test override saying the feature is unavailable, and a real machine that simply has no system printer. In the second case, the preview's Print should stay enabled and the printer should be set to PDF output, with a default output file name taken from the report, here "RelatorioCompleto.pdf". The print dialog is where the user chooses the real destination. I prefer this to adding a separate "export PDF" button. It keeps the existing preview flow, and it works with whatever Print action `QPrintPreviewDialog` already provides.

To test this without a real printer or a modal dialog, I need two more seams beside the existing ones. One overrides the system printer detection (`SetSystemPrinterForTests`, taking an optional bool). The other replaces the execution of the print dialog with a callback that receives the `QPrinter`, so the test can see the suggested file name and redirect output (`SetPrintDialogRunnerForTests`). Both must be reset in `TearDown`, next to the preview runner and printer override, so no later test inherits a fake printer state. The production code still needs a look to make sure the dialog runner really gets the configured printer, and that a false return is treated as a cancel that prints nothing.

Edge cases: the printer-installed override set to false should keep its current refusal behaviour, so the old test still passes. Only a nullopt override combined with no system printer should switch to PDF. The file name suggestion has to survive if the user changes the directory. The test only compares the base name, via `QFileInfo::fileName`.

The new test drives the wizard through fmRelatorio02, fmRelatorio00 and fmRelatorio01. It ticks the first company, previews, and triggers the visible, enabled "Print" action found among the dialog's children. It expects no message boxes at all and exactly one preview. It also expects the offered file name to be RelatorioCompleto.pdf, and `allowPrintFromPreview` to be true. It then reads the written PDF and checks for the report title, `kCeiShown`, and the three employee names ALICE, BRUNO and CARLOS. This confirms that real content reached the file and not just an empty page.